The test sources can't be built together in one translation unit, as a unity or jumbo build would do. Several test files each define short helpers inside an anonymous namespace: `typed`, `text`, `number`, `basic`, `sync`, `near`, and constants such as `kScale`/`kWidth`. When they share a unit, these collide as redefinitions or clash with platform names. The bridge-classes tests should keep their exact behaviour and expectations, but their helper names should no longer conflict with anything in the other test files, so the combined build compiles.

The bridge-classes test file defines four helpers in its anonymous namespace. `typed(type, value)` builds the `{"type", "value"}` envelope the Invocation bridge expects, and `text`, `number` and `basic` wrap it for the "string", "number" and "basic" types. The alert, alert-action, pasteboard, geometry and device tests use them throughout, both to build arguments for `exec`/`invoke`/`answer` and to state expected replies.

An anonymous namespace only isolates names across translation units. If several test .cpp files are merged into one unit, each anonymous namespace in that unit is the same namespace. The invocation test also defines `typed`, `number` and `basic` with the same signatures, so the two definitions collide. The same problem shows up elsewhere. One test has a free function `sync`, which probably also clashes with the POSIX `sync()`. Another has `near` and generic constants like `kWidth`, `kHeight`, `kScale`, `kOpen` and `kAnswer`. So this file is one piece of a wider cleanup, and the invocation, gallery-edit and plugin-objects tests need matching renames.

I prefix every helper with the file's subject, so here `typed` becomes `bridgeTyped`, and likewise `bridgeText`, `bridgeNumber` and `bridgeBasic`. One shared header holding a single `typed`/`number`/`basic` would look tidier, since both this file and the invocation test define identical bodies. But the files don't define the same set: the invocation test has `object` and `base`, and this one has `text`. A shared header would also couple the files and go beyond removing the clash. Wrapping each file in its own named namespace would work too, but it means reworking the surrounding `namespace {` structure and the `using` declarations. A consistent prefix is mechanical, easy to check, and clearly file-local.

The behaviour has to stay the same. Each renamed helper still returns `Json{{"type", type}, {"value", value}}` with the same type strings, so every expected value is unchanged. That covers `bridgeBasic(2)` for `numberOfButtons`, `bridgeBasic("OK")` for button index 1, `Json::object()` for index 9, the `"null"` and `"@block(@)"` typed arguments, and the `"CGRect"` struct with x/y/w/h. The longer names push several calls past the formatter's column limit. These include the five-argument `initWithTitle:...` call, the `presentViewController:animated:completion:` arguments, the CGRect `setFrame:` call and the two device/application expectations. Those lines need rewrapping the way clang-format would do it, with nothing else changed.

I have to catch every use. A stray `text(` or `basic(` left behind would not compile once the old definitions are gone, because nothing else in this unit defines those names. So the compiler will flag any I miss, at least in the normal per-file build. The `typed("object", ...)` calls need care: they become `bridgeTyped("object", ...)` and keep their "object" type string. In the invocation test the separate `object` helper is renamed too, while `base` keeps its name but calls the renamed `invocationTyped`. Nobody else should depend on these helpers, because anonymous-namespace symbols can't be reached from other files.

No new test is needed, since the existing assertions are the check. The suite should pass unchanged under the normal build, and the combined build that puts these test files together should now compile without redefinition errors. If that combined build isn't yet set up as a target, it would be worth compiling the affected test files together once by hand to confirm no other helper names still clash.